The game reads its pictures through Qt's image plug-ins. Each GIF arrives as 32-bit pixels and is only then squeezed into a palette if that conversion is exact. Every picture a form names is read when the form is built, even though most are picture stores that a game may never show. I want the game to read its own GIFs and icons, with GIFs going straight into a palette, and to learn a picture's size without decoding it. That needs a guarantee: every picture and its double-density twin must come out pixel-for-pixel as Qt reads them, and a truncated file must never yield a wrong picture.

Today `loadPicture` builds a `QImage` from the file. If the result is `Format_RGB32`, it tries a `ThresholdDither | AvoidDither` conversion to `Format_Indexed8` and keeps it only if converting back gives the same image. The result is cached in a static hash, which `setPictureLanguage` clears. So every picture first costs full 32-bit memory and depends on Qt's GIF and icon plug-ins. The form builder calls `loadPicture` for every control that has a picture, up front. I am giving the project its own GIF and icon decoders and a size probe, so that image boxes can defer reading. Because the whole point is to stop relying on Qt for these files, Qt stays the reference in the tests.

The test I need belongs beside `everyPictureHasItsFormatAndSize`. I can reuse that test's data by having the new `_data` slot call the existing one, so every listed picture is covered with no second table to keep in step. For each name I check the file and its "@2x" twin. The window icon has no twin, so a missing doubled file is skipped. The own decoder must not return null. A GIF must come back as `Format_Indexed8` and an icon as `Format_ARGB32_Premultiplied`. After both sides are converted to `Format_ARGB32`, it must equal Qt's image. Qt marks an "@2x" file with a device pixel ratio of 2, so I reset Qt's copy to 1 before comparing. The size probe must agree with the decoded size.

Truncation is the edge I care most about. I feed each decoder prefixes of the file, stepping by `1 + size/61`. Each prefix must give either a null image or exactly the whole picture, never a half-drawn one. A short file that happens to end after the image data is acceptable.

Other code has to follow. `loadPicture` stops caching and conversion-checking and reads the palette directly, and the form builder passes names instead of images. The blitter currently looks up each index in the colour table with a bounds check. It can use a full 256-entry table that is black past the table's end. `PictureBox` now probably shares palette pictures as they are, so its twin lookup must skip boxes with no fine drawing yet. The main-window test should compare cache keys rather than converted pixels, and a density test should check that a palette picture shows its twin.